Inserting rows into a table slows down badly when one of its indexes has a rebuild put off. Each insert forces that index to rebuild in full and then take the new row back out, even though the put-off rebuild would place the row correctly anyway. Finding a row in an index is also slow: the row-order search orders by slot identifiers, which stop ascending once slots are reused, so it drops to full scans that read every row. Inserts and deletes should stay cheap, and every index should keep exactly the order and contents it has today.

Today, when `ReflectToIndexes` handles an insert, it calls `SettleDeferredRebuild` with the new row. If a rebuild is due, that runs `RebuildNow`. The new row is already in the store, so the rebuild includes it, and the code then finds it with `FindRecordNumber` and erases it so the normal insert path can add it again. In a bulk insert this is a full sort per row, which throws away the reason for deferring. But a new row carries the highest unique identifier, and with the tie-break on unique identifier it sorts after every row of equal key. That is exactly where an insert would have put it. So an index whose sort is deferred can skip the insert and pick the row up at the first read. Edits and deletes still have to settle first, because the index must show the rows as they were before the change. The `inserted` parameter can then go, and the header comments on `RebuildOrDefer` and `SettleDeferredRebuild` need rewording to match.

The second cost is in locating rows. `SearchRecordID` bisects the row order by `RecordID`, but that is a slot number. An appended row can reuse a low slot while taking the highest unique identifier. After that the bisection misses and the linear scan dereferences every row to read its `RecordID`. I want one shared bisection, `RowOrderPlace`. It orders by `UniqueRecordID`, matches on pointer identity, and returns -1 on a miss so callers fall back to a scan. `SearchRecordID` gets the row from `Common().RecordAt(recordID)` and tries it first. `SearchRecord` in the row-order branch tries it on the record itself before falling back to `SearchRecordID`. Because the identity test compares the pointer to `record`, this step only hits when the caller passes the store's own row.

The linear scan in `SearchRecord` also changes. The index holds the store's own row pointers, so looking for the pointer that `RecordAt` returns for the record's `RecordID` compares addresses and reads no rows. The existing two-part scan stays: start at the position the key search suggested, then wrap to the front in case the key changed. I put it in one lambda, used first with a pointer test and then, if that finds nothing or `RecordAt` returns nothing, with the `RecordID` test as before. The fallback to `RecordID` should cover a row that no longer sits in its slot. I need to check that `position` is -1 before the pointer pass, since the `RecordID` pass only runs when it is still negative.

I considered keeping `RecordID` in the bisection and patching around slot reuse. But slot reuse is routine, and the unique identifier is what the row order actually follows. Rows moved or inserted in the middle still break the ascending order, which is why a miss must always fall back to a scan rather than report absence.

The delete path in `ReflectToIndexes` currently chooses between `SearchRecordID` and `SearchRecord` based on `IsRowOrder`. Since `SearchRecord` now handles the row-order case itself, the delete path can just call it. The existing check that `refs[p] == record`, with `FindRecordNumber` as the fallback, stays as the guard.

Tests should check several cases:
- Inserting into a table with a deferred rebuild, including rows with equal keys, gives the same order as an immediate rebuild, with no duplicate or missing row.
- Deleting from a row-order index finds the row after slots have been reused, and after rows were inserted mid-order.
- `SearchRecord` finds the row when given a copy rather than the stored pointer.
- All of this holds both above and below `BisectionThreshold`.